When a script opens a file that does not exist, inside a directory the script is allowed to read, it currently gets the "outside allowed paths" error (4359) instead of a plain "cannot open file" error (2000). That misleads script authors into thinking they have a permissions problem when the file is simply absent. Missing files in readable directories should report 2000. Paths that are genuinely outside should still be refused with 4359.

Today openForScript asks _SCRIPTpathAllowed about the path and, on refusal, always raises 4359. The check probably resolves the real path, and a file that does not exist cannot be resolved, so it fails. A missing file in a permitted directory therefore looks the same as a forbidden one. fnFile already deals with this. When the file is absent it judges the parent directory instead, and it works that parent out inline from the last '/'. It gives "." for a bare name and "/" for a root-level file.

I'll pull that parent computation into a small parentOf helper so both places share it, and fnFile becomes a call to it. In openForScript I keep the refusal path, but I only choose the error code there. If OSfile reports OS_FILE_NONE and the parent passes _SCRIPTpathAllowed, the error is 2000; otherwise it stays 4359. I don't rework the allow check itself, because fnFile still depends on it and the change would reach further. An existing file outside the allowed area must keep 4359, and so must a missing file in a forbidden directory. Tests should cover a missing file in an allowed directory (expect 2000), a missing file in a disallowed directory (expect 4359), and a bare filename whose parent is ".".